The datebook record has two field maps. One is the general DatebookField enum, whose names are partly wrong (repeat in slot 1, alarm in slot 6) or placeholders. The other is a separate phone-order enum used by the calendar export and import. Datebook fields should have one correct, named set of indices so every part of the code agrees on what each slot holds.

This file defines DatebookPhoneField, which gives the E398/V3 order: title, timed flag, alarm flag, start time, start date, duration, alarm time, alarm date, repeat. The shared DatebookField enum has the same nine slots with different labels. It calls slot 1 EventRepeat and slot 6 EventAlarm, names three slots EventField3/8/9, and its comment says the eight non-description fields are opaque. Two enums over one array can drift apart, and one of them already mislabels the slots.

I'll correct DatebookField itself to the phone order (EventTimedFlag, EventAlarmFlag, EventAlarmTime, EventAlarmDate, EventRepeat in slot 8). I'll move the field description into its comment and drop DatebookPhoneField here. The calendar code's r[PhoneEvent...] uses have to switch to the Event... names; RecordEvent and EventImporter::Add are among them. Anything else that used the old EventRepeat or EventAlarm meanings needs a look, because those indices now point elsewhere. A test should round-trip a record through export and import and check each field, especially the repeat and alarm slots.